When the command-line tool cannot read or write a sheet, its error does not say why. A folder, a named pipe or a missing file given as input, or a folder given as the `-o` output, all produce vague messages. These may wrongly suggest the file is write-protected. Each message should name the real cause, such as a folder or a non-regular file. Separately, `--tidy` should not leave anything behind in the system temporary folder, the home folder, or the sheet's own folder. Users need accurate messages to fix their command, and stray files should not pile up.

The test helper `Velmor` starts the program with the system environment and removes the display variables so the program picks the offscreen platform itself. The tests check the exit code and that errors contain "velmor: ". Nothing checks whether the text explains the failure. Nothing checks where a run leaves files either. The sheet reader's own tests now expect a reason after " - ", for example "это каталог, а не файл листа" or "это не обычный файл". The command line should pass these reasons through to stderr. The likely cause of the vague messages is generic wording that never asked what the path actually was.

I want one table-driven test covering the cases a user actually hits. `--info` on a folder, `--tidy` on a fifo, `--info` on a missing file (still "no such sheet file"), `--tidy -o` pointing at a folder, and `--export-png -o` pointing at a folder, where the system's "Is a directory" text is expected. Every case must exit with 1, contain its reason, and never mention "защищен". That word is what a misleading "protected" message would probably use. A fifo is a real edge case because opening it for reading can block. The test pins that the program refuses it as a non-regular file rather than hanging. `mkfifo` needs `sys/stat.h`.

For the temporary-folder check I extend `Velmor` with an optional temporary directory, exported as `TMPDIR`. There is a catch. When a session has no `XDG_RUNTIME_DIR`, Qt makes its own `runtime-…` folder under the temporary folder, and that would make the check fail for reasons that are not ours. So when a temporary folder is given, I also point `XDG_RUNTIME_DIR` at a separate `QTemporaryDir` member that lives as long as the test object. I still filter names starting with "runtime-" out of the listing. Keeping both guards is cheaper than debugging an environment where Qt decides differently. When no folder is passed, the environment stays as before, so existing tests are unaffected.

The tidy test runs `--tidy` with a fresh `--home` and its own temporary folder. It requires four things: success, an empty temporary folder, an empty home, and a sheet folder holding exactly "plan.vlm". That last check catches leftover write temporaries next to the target, since the write code now names those after the target plus a suffix. It also catches any backup the tidy path might drop. Listing with `QDir::Hidden` makes sure dot-files count too.

Beyond these tests, the command-line error paths probably need a look. They should report the reader's reason and the write result's detail instead of fixed text, and tidy should write in place without staging through the temporary folder. The exact wording of the `-o` folder case, "это каталог, а не файл. Укажите имя файла.", is pinned here so the CLI and the editor stay consistent.